The CLI totals command spells out its own copy of the message "The loan database could not be opened." when the loan database fails to open. File Update carries a copy of the same text. The two can drift apart. The clerk should see one wording, kept in a single place, wherever the database cannot be opened.

Today totalsCommand catches any std::exception from store::openLoanDatabase or store::loanTotals. It throws Refused with a hard-coded "The loan database could not be opened.\r" and then appends e.what(). File Update's messages header defines kNoDatabase with that same literal. The duplication is the whole problem: one edit to the wording would leave the two screens disagreeing. The text belongs with the store, since opening the database is a store concern. So I am giving it a home in store/database_messages.h as store::messages::kNoDatabase. The update header will alias to it rather than keep its own literal. I am not pointing the CLI at tav::update::messages, because that would tie the CLI to File Update's UI messages for no reason.

The trailing CR has to stay part of the constant. It separates the fixed line from e.what(), and the update header says CR joins the lines of a message. A test should pin that the refusal from a failed open is exactly the shared constant followed by the exception text, with the CR still in place. I should probably also check other places for the same literal.